Configuration and token JSON is parsed with no limit on how deeply values may nest. A serverconfig.json that buries its members behind a very deep array, such as 100000 levels, is not treated like other bad files. Every place that parses JSON from a file or token (web client configuration, server config values, JWT header and payload) should reject such input as malformed, the same way it rejects broken JSON, and the server should keep running and log the usual error.

Today ReadWebClientConfiguration calls nlohmann::ordered_json::parse with exceptions off and then checks is_object(). ParseServerConfig and the JWT CheckSignature do the same with nlohmann::json. None of these limit depth, so a file like {"x":[[[…]]],"apiurl":"u","apikey":"k"} is probably parsed in full and accepted, and deep enough input may exhaust resources before anything checks the result. I want one shared helper in the platform base layer so every site uses the same depth rule, instead of adding separate depth checks at each call site. Each caller then treats anything other than a Parsed result as malformed. In ReadWebClientConfiguration the data stays a non-object and falls into the existing "config data not found" branch. ParseServerConfig returns Malformed. The JWT code refuses the token.

In this test the Row.json field is a const char* with nullptr meaning "no file". A 100000-level document has to be built by string concatenation, so I change the field to std::optional<std::string> and use std::nullopt for the missing-file row, which needs <optional>. The new row must pin down that the deep document, even though it carries apiurl and apikey after the nesting, gives an empty ApiUrl, no API key, and the "  ERROR: config data not found: " log, just like the array and malformed rows. A 300-level case in the ServerConfigJsonFile test checks that ReadServerConfigValue falls back to its default.